When two takes share a name, the exported clips are renamed with "_2", "_3" suffixes, but animation fidelity measurement still matches clips against the raw take names. So the renamed clip finds no take, and the shared name matches the later take. Clips should be measured from their own take's start.

Today AddAnimationNodes builds the export names itself. It walks scene_.Takes and appends "_2", "_3", and so on until the name is not in an unordered_set of names already taken, warning when it renames. MeasureAnimationFidelity knows nothing of this. It compares clip->Name with take.Name and keeps the last take that matches. So a clip called "Walk_2" falls back to scene.AnimationStart, and the first "Walk" clip takes the start of the second "Walk" take. The cause is that the naming rule lives in one place and the lookup assumes a different rule.

I will move the rule into a shared UniqueTakeNames(scene), declared beside Scene, and have both callers use it. The host side keeps its warning by comparing each unique name with the take's own name. The fidelity side looks clips up by unique name and reads that take's Start. Checking against the vector built so far, with std::find, gives the same names as the set did, including a take literally named "X_2". That file probably needs <algorithm>. A test should have a take that does not start at zero, as Reach now does from 2400, plus duplicate names, and check that each clip is measured from its own take's start.